The unit handler keeps its unit records 5015 and 5016, but they are not saved with the preferences document. A change of number format also reaches none of the objects linked to the handler. Preferences should keep the units, and linked objects should learn when the format changes.

In this header, NotifyFormatChanged is an empty inline virtual, so a format change reaches nothing. There is also no separate way to list just the tags that belong in the preferences document. ListTags adds tagUIUnits and tagUIDerivedUnits and then calls THandlerLink::ListTags, which mixes the unit records with the handler's other tags. The base link class now declares a FormatChanged hook and a ListPreferenceTags hook. I'm declaring NotifyFormatChanged out of line and overriding ListPreferenceTags.

NotifyFormatChanged will mirror NotifyUnitsChanged: EachLinkDo calls FormatChanged on every linked object. I'll split the unit tags out of ListTags into ListPreferenceTags, and ListTags will call it before THandlerLink::ListTags. The full record then still carries the same tags, and the preferences writer gets only 5015 and 5016, not the base link tags. The readable-tag test should check that ListPreferenceTags writes exactly tagUIUnits then tagUIDerivedUnits, in that order.